Tests that need an outside fixture (lighttpd, a TLS module or openssl, cupsd, pdftoppm, an X display, root, simulated printers) silently skip when it is missing. A CI run can then pass without running those tests at all. Missing fixtures should be reported the same way everywhere, so that a run that is meant to have them can notice and fail.

Right now the lighttpd suite's SetUp calls GTEST_SKIP when the lighttpd binary is not executable. HttpsWithSelfSignedCertificate also skips when s_tlsPort is 0. The other fixture-backed suites skip the same way. A skip for a missing tool looks the same as any other skip, so a machine that has lost lighttpd or cupsd still reports a clean run. I want every "fixture missing" exit to go through one shared macro, ZR_FIXTURE_UNAVAILABLE, from a small header. Its policy, probably skip by default and fail when fixtures are required, then lives in one place. Editing each message or adding checks per file would spread that choice across every suite.

The macro has to work as a drop-in. It must accept streamed text with <<, and it must return from the current function the way GTEST_SKIP does. That matters because in SetUp the ASSERT_TRUE(s_running) must not run after lighttpd is found to be missing. It is also used partway through test bodies, such as the root and nobody checks, so it has to behave there too. Every caller needs the new include. A test should pin down both modes: skipped by default, and reported as a failure when the fixture is required.